The build command's logic is only reachable by passing command-line arguments. Code that already has a loaded configuration, probably the update flow, cannot reuse the readability check or the image build without reopening a folder. Both should be callable directly on that state.

Right now `Documents_Readable` sits in the anonymous namespace next to `Arguments` and `Check_Report`, so only this file can use it. `Run_Build` does everything in one body: it parses `[--strict] FOLDER`, calls `Open_Folder` and `Documents_Readable`, and then runs the payload check, the identity warnings and the compile-and-save of both images. One workaround is to call `Run_Build` with a made-up argument list. That would reopen and reread the folder from disk and ignore the in-memory `App_State` the caller already holds, so I don't want it.

I'll close the anonymous namespace before `Documents_Readable` and reopen it after, which keeps `Check_Report` private. I'll also split everything after the readability check into `Build_Images(state, strict, io)` and have `Run_Build` return its result. Both functions get declarations in the header. The header comment gives `Build_Images`' results as Exit_Ok, Exit_Refused, or Exit_Usage when the images cannot be saved. Tests should pin down that `build` gives the same exit codes and messages as before, and that `Build_Images` on a state loaded in memory behaves the same, including a refusal under `strict`.